Opening a magazine project freezes the main window until the whole file has been read. On a large or slow file the window stops painting, looks hung, and cannot be stopped. Loading should keep the window responsive. A long read should show a progress indication with a way to cancel it. Cancelling must leave the currently open magazine exactly as it was and must not report an error.

Right now TfrmMain::LoadProject calls LoadProjectFromFile inside guarded() directly on the GUI thread, with SetBusy(true) around it. Reading and applying happen in one blocking call, so no events run until it returns. I plan to split the work. The file read goes to a worker job that takes the file and user settings and emits finished. Then ApplyProjectData applies the taken result to fMagazine on the GUI thread, still inside guarded(). The magazine is only ever touched on the GUI thread, so a cancelled or half-read load cannot damage it. A local QEventLoop waits on finished through a queued connection, so the window keeps painting and timers keep firing. A window-modal QProgressDialog with a 500 ms minimum duration keeps quick loads from flashing a dialog. Its canceled signal calls job.cancel().

If wasCanceled() is true, I skip the apply step and return false, so the old magazine stays. SetBusy(false) must still run in that case. The test should check that a zero-delay timer runs during LoadProject. It should also check that a cancel from that timer returns false, keeps the page count, tells the user nothing, and leaves actLoadProject enabled. A normal load should succeed.